The window and the command-line tool each run their own rip loop: file naming, the "already written by this job" check, failure wording and stopping are coded twice and can drift apart. While a track is written, the window wakes every 10 ms to poll, even when nothing happens. Stop all unchecks every row, so the tracks it never reached are lost from the selection. Both front ends should rip through one shared job. The window should sleep until something actually needs it. Stop all should leave the tracks it never reached checked for the next Start, and the summary should say how many there were.

Today the window runs the job by hand. RunJob walks the row ids. ExtractRow builds the target file name, rejects a name already in writtenThisJob_ and records failures and stops. ExtractTo calls extractor_->BuildChain and then WaitForWriters, which loops through WaitForRunEnd. Each turn calls PumpMessagesFor(kWaitSliceMs), 10 ms, and checks stopCurrent_. Progress reaches the track bar through extractor_->OnWriterProgress, which the destructor has to clear. The command-line tool repeats much of this with its own helpers, such as OneLine. Two copies of the per-track rules is the real problem. The polling and the Stop all behaviour are the symptoms users notice.

I am moving the loop into a shared TRipJob that both front ends drive through a small TJobFrontEnd interface. The front end hands out tracks (NextTrack), keeps itself live (Serve), and words each outcome (TrackStarting, TrackEnded). The outcome is Written, Stopped, Failed or NotReached, with the file, the percent reached, the error, and whether an earlier file of that name is still on disk. The window no longer needs QFileInfo to tell whether the earlier file was kept, and the duplicate-name check moves into the job. I could have left the window loop alone and only lengthened the pump slice, but that keeps two copies and still polls.

On the window side, a nested TWindowJob holds the row ids captured at Start and looks each one up only when it is reached. Rows removed meanwhile are skipped, and rows added later are never visited. Unchecked rows only advance the job bar. A name without a track number still throws EConvertError out of setcd and ends the job. Any other exception from setcd becomes Refused, so that one track fails with the message. Serve becomes processEvents with WaitForMoreEvents followed by TMainThreadQueue::Instance().Serve(). Without the polling, the bar needs its own tick: a 50 ms QTimer reads job_->Progress() while the job is running. For the window to wake when the worker hands something off, the queue probably has to post or wake the event loop. I still need to check that in the queue itself, or a track could hang waiting for an event.

Stop, Stop all, Delete and close now go through job_. JvXPButton6Click and deltruc on the current row call Stop. JvXPButton7Click and closeEvent call StopAll. The tracks handed out after StopAll come back as NotReached, and TrackEnded leaves them checked, the same as failures. A stopped track falls through to count as written, because it keeps its file. The summary gains ", N not reached". The track bar keeps the last progress after a track ends, unless the track was never reached. RunJob holds a guard that stops the timer and clears job_ however Run exits, including through EConvertError. The destructor can become the default, since no callback points into the window any more.

Other pieces have to change with this. The header swaps its set and extractor includes for QTimer and RipJob.h and gains job_, progressTimer_, notReachedCount_ and waitWakeups_. It loses writtenThisJob_, stopCurrent_ and the removed methods. The command-line tool has to drive the same job, and its duplicated helpers should go.

Tests should pin down a few things. During a track of known length, WaitWakeups should stay near the tick rate, not the old slice rate. After Stop all, the rows not yet reached stay checked, the current row is unchecked, and the status line reports them as not reached. Deleting the row being ripped stops only that track. Closing mid-job finishes the current file and then closes. A second row with the same name in one job fails without replacing the first file.